The dialogs that deal with operators (the operator add/change-password dialog, the login window, the lock screen, the permission dialog) each reopen the shared operators dataset with their own query. Changing your own password, unlocking, or opening another dialog can leave the operator list open on one filtered row, a single column, or a stale state. Adding an operator, changing a password and checking one should work the same way everywhere, with consistent trimming and error messages, and should never disturb what the operator list shows.

Right now OperatorDialog has three save paths, and each touches DM1->operators differently. saveNew runs a builder, m_add, into that dataset. The builder requires a name, checks that the two passwords match, checks that the name is unique in yhsz, and writes yhmc plus a hashed yhmm. If the list had not opened the dataset, saveNew first reopens it as SELECT * FROM yhsz. saveModified uses the list's current row. It checks the old password through Logins::check, then edits and posts the hash in place. saveMine reopens the shared dataset filtered to Edit1's name, calls Logins::setPassword, and then refreshes. The other windows do the same kind of thing: LockScreen reopens it filtered by name, LoginWindow reopens it as select yhmc only, and PermissionDialog closes it and reissues its own SQL. The real cause is that one dataset serves both as the operator list and as a scratch cursor.

I want every operator lookup and write to go through a small logic module, Operators. It would offer find, names, check, add and setPassword. check returns a three-way result (Fits, WrongPassword, Unknown), so callers can tell "no such user" apart from "bad password". The read functions take the connection and run their own statements. add and setPassword take the data module, probably so they can refresh the list dataset if it is open, instead of each caller calling q->refresh or posting into it. I considered keeping the m_add builder and fixing only saveMine. But the builder is tied to the shared dataset by design, and the same filtered reopen would still happen in LockScreen and LoginWindow, so moving everything into one place is the better fix.

In OperatorDialog, saveNew becomes explicit checks in the same order as before: empty name, password mismatch, then duplicate via Operators::find. The name is trimmed once and used for both the duplicate check and the insert. The passwords are trimmed as before. saveModified and saveMine differ only in their success text and saveModified's check of the list dataset, so both call a shared changePassword. It looks up the operator named in Edit1, which holds the list's current row or the logged-in operator. It returns silently if that operator is unknown, which matches the old isEmpty early return. It accepts only Check::Fits. The old password is compared exactly as typed and the new one is stored as typed; I keep that deliberately and document it. saveModified still returns early when the list dataset is closed or empty. The includes for Sql, Logins and FieldMap go away.

At the same time AdminUi::button stops taking a QStyle standard pixmap, probably deriving its glyph from the caption as LoginWindow now does with Glyphs::forCaption. So this file's two calls drop the icon argument, and the other callers need the same edit. I still need to look at AdminUi itself.

The edge cases are these. A name that is only whitespace has to hit the empty-name message. A duplicate that differs only by surrounding spaces is caught, because find receives the trimmed name. If Edit1 names an operator deleted meanwhile, changePassword does nothing rather than reporting a wrong password. On the login side with a server, the operator may be missing even though the role opened. That is LoginWindow's concern, but it uses the same find.

Tests should cover several things. Adding with an empty name, mismatched passwords, or an existing name leaves yhsz unchanged. A successful add stores a hash that check reports as Fits. After a password change, check gives Fits for the new password and WrongPassword for the old one. A wrong old password changes nothing. Most important, after saveMine or an unlock, DM1->operators still holds every operator with all its columns.